Reading a long line or recording can take a long while, and there is no way to stop it once it has started. A caller such as an interactive front end or a tool handling Ctrl-C has to wait for the whole read to finish. Both the live read and the recorded read should be stoppable from another thread, ending with a clear "cancelled" failure instead of a partial result.

Today `receive` and `receiveRecorded` take the settings, the line and an optional span of sent frames, and they run a `Receiver` until hunting finds no more starts. Nothing can interrupt that loop, so the only way out is to let it finish. I'll give both functions an optional pointer to a `std::atomic<bool>`, defaulting to null, so existing callers keep compiling unchanged. `receiveRecorded` just passes it on to `receive`. I prefer a plain flag over a callback because it adds nothing to the hot loop beyond a counter.

Inside `Receiver::run` I'll count steps and load the flag with relaxed ordering only every 4096 steps, so the cost stays negligible. When the flag is raised, `run` returns false and `receive` fails with `Problem::Cancelled`, skipping `matchSent` and `countTotals`. A null pointer must leave behaviour exactly as it was. I'll document that the flag is looked at every few thousand frames. Tests should check that a flag raised beforehand on a long line gives Cancelled, and that a flag left low gives the same reception as passing none.